The game course is still a set of empty stubs scattered through the game-flow code and the command reader: the task flag, the list-display mode and the command counter each sit in a different place, and the courses never really run. The course should become a working part of its own that owns its run-time state. A fresh game must still start with all of that state back at its resting values, and the harness test that guards "a fresh game starts from what the program starts with" must go on checking this.

Today the harness test dirties `course_task_complete` to 1 and `course_display_mode` to 1, runs the fresh-game reset, and expects both back at 0. Both globals are declared in gameflow.h and defined next to empty stubs such as `run_course_event` and `course_task_list_screen`. `reset_gameflow_state` clears them by hand. The every-fourth-command counter lives separately in the command reader, with its own reset function. Once the course moves into a module of its own, these declarations leave gameflow.h. `reset_gameflow_state` then hands the course's state to `reset_course_run_state`, and the command reader calls `course_page_turn` instead of its local `course_task_list_turn`.

The test therefore has to follow the new names and include gameflow/course.h, since gameflow.h no longer declares them. `course_task_complete` becomes `course_task_state`. Its resting value is -1, not 0, so the expectation must change as well as the name. Only renaming it would make the test fail, or worse, quietly enshrine the wrong start value. The display mode gives way to `course_page_delay`, which should rest at 0. I dirty it to 2 rather than 1, and any non-zero value shows whether the reset really happens. I dirty the task state to 1, which is the value the developer console writes. The console test and `course_task_done` need the same rename, from `course_task_complete = 1` to `course_task_state = 1`.

What the harness test should pin down is that `reset_gameflow_state` still reaches the course. After a dirty game, the task state must read -1 and the page delay 0. The command counter probably now sits inside the course module too, and I should check that `reset_course_run_state` clears it. Otherwise a new game could show the list early.